When the crawler meets an address again at a smaller depth, it requeues it even if the server already answered it without leaving a file (an error, a redirect, a refused body). That repeats requests for nothing. Meanwhile the redirect's target never gets the smaller depth, so it can be cut off too early.

Today TSpiderObjectList::MeetAgain, given an entry met at a smaller depth, sets FDepth and the referrer, sets requeued from FDispatched and calls Undispatch. That is right when the earlier refusal was only for depth. It is wasteful when the server itself answered, because a smaller depth does not change that answer. I want a per-object flag, FAnswered, set where a finished download is taken. It should be true when no current file was left, the status is valid, the download was not cancelled, and the filter code is not FILTER_DEPTH. Assign has to copy it like the other state fields.

In MeetAgain, an answered entry still takes the depth and referrer but is not undispatched, and requeued stays untouched. Instead, I look up FRedirectedToID with IndexOfID and, if the target is present, call MeetAgain on it at the same depth, with a local requeued flag. This recursion follows a redirect chain. I'm relying on the early return for a depth that is not smaller to stop a cycle, since the depth is already set before recursing. A test should check that an answered redirect met shallower is not requeued, and that its target is requeued at the new depth. It should also check that a depth-refused entry is still requeued.